When a save file is cut short inside a unit's tail, after that unit's heroes have been walked, the side lists those heroes but not their unit, because the unit's record is not whole. Activating such a hero today either silently does nothing, when no unit lies before it, or treats the previous, whole unit as its owner and opens a dialog under the wrong unit. Instead, these heroes should open nothing and show the usual "There was an error processing the input file." message. Heroes of whole units before the cut must still open under their own unit.

In CEditorFrame::OnItemActivated the hero branch picks the owner with FindUnitBefore(ofs), the unit whose record starts last before the hero's offset. It returns silently when there is none. Otherwise it builds a TUnitAttr from only the list index and the name offset, and then parses the hero against that unit. In a truncated save the unit that actually owns the hero has no list entry, so this lookup lands on the previous whole unit, for example Orphan for Reserve's heroes. The hero then opens attached to a unit that does not hold it. For the first unit, Kampfgruppe 7, nothing comes before it, so activation just does nothing and gives no feedback.

The fix is to check that the owner really contains the hero. I set Buffer to the owner's name offset and run ParseUnit, which gives me OfsHeroList and OfsUnitTail. The hero belongs to the owner only when its offset lies strictly between those two. If there is no owner, or the offset falls outside that range, I call PHeroDialog->TellRefused() and return. If ParseUnit itself fails, it has already reported why, so I return without a second message. I could instead mark orphaned heroes while the side is being walked, but that would add state to the list. Checking at activation uses data that is already there and also covers the synthetic case in the Lists test, where item data points below every unit.

That Lists test, which now expects the error message box titled "Hero dialog", has to change with this. The parse also moves Buffer's offset, but the hero parse already resets it with SetOfs(ofs).

The new test loops over Reserve and Kampfgruppe. For each, it truncates the data at that unit's Tail plus 2 and opens the file, expecting the refusal. It confirms the hero is listed and the unit is not. It then activates the hero and checks for the message box, a hidden dialog, and unchanged bytes, status and asserts. Finally, it checks that Kampfgruppe's heroes still open under "Kampfgruppe 7" when the cut comes later, inside Reserve.